Kit credits are currently written back to the demand table as one literal update statement per credit, concatenated into a large SQL text. With many demands this text grows large and runs slowly. The same credits should be applied as one prepared, parameterised update that runs per credit inside a transaction. Demands credited more than once must still receive every credit.

Right now AddKitCredits formats each TKitCredit into its own "\rupdate #QZ_MRP_Demands set DmdASetQty=isnull(DmdASetQty,0)+q where DmdIID=n" string and appends it to a TMRPSQLBatch. The run loop feeds planned-kit and allotment credits into that batch and flushes it at the end. Every credit therefore adds more SQL text, and the server parses every statement separately. I am replacing that with KitCreditsBulk. It returns a single statement with @DmdIID (int) and @Qty (decimal(28,8)) parameters and one row of values per credit. The function stays pure, so it can be tested without a database. The caller gathers both kinds of credit into one vector and hands the statement to a new ExecBulk helper, which runs it once per row in a scoped transaction.

I keep a row for every credit, in the given order, with no merging per demand. Two credits to the same DmdIID each add through isnull(...)+@Qty. The qty value is still the SQLQty string, so the decimal formatting does not change. ExecBulk returns early when there are no rows. The header needs untMRPLevel.h for the new type. The tests should pin down the statement text, the parameter names and types, and the row values. They should also show that a demand credited twice ends up with the sum of both credits.